The bottom navigation test does not match the project's formatter output. Several statements run past the configured column width: the `Registry::instance().put` call in `SetUp`, the `/profile` route entry, and the `EXPECT_EQ` on `MainBottomNavigationBar::selectedItem`. The two hand-laid case tables are also grouped differently from how the formatter would lay them out. Other test files are being reshaped and rewrapped at the same time. This file should read the way the formatter leaves it, so a formatting pass over the test tree produces no churn and reviewers see only real changes. Test behaviour must stay exactly the same.

Several test files are being touched now. Two auth-related fixtures stop building the signed-out service stack by hand and move to a shared helper, and a long assertion in one of them gets rewrapped. This file has the same kind of formatting drift. In `SetUp`, the `Registry::instance().put(...)` call with its `true` flag is written on a single long line, and the `/profile` `RouteEntry` literal packs the lambda and both empty initialisers onto one long line. The `EXPECT_EQ` inside `selectedItemFollowsTheIndexAndTheRoute` is the same. The case tables in that test and in `tapsSwitchTheWholeStack` are grouped by hand into rows that the formatter would not produce.

First I check whether this fixture should also switch to the new shared setup. I decide it should not. Here, `SetUp` only initialises `AppPrefs`, the Thai `LocalizationService`, and the `LocalizationController`, then attaches navigation with `ShelfModule::routes()` plus a placeholder `/profile`. It never creates `SecureKeyStorage` or `AuthManager`, and it needs no snack bar collection. The helper always builds the secure keys and the session. Using it here would pull in services the bottom bar tests never touch and would change what the fixture depends on. That is not a formatting fix, so I keep the fixture's structure and only let the formatter rewrap it.

Concretely, the `put` call breaks so that `true` goes on a continuation line aligned under the first argument. The `/profile` route literal puts the lambda, and each of the two empty brace initialisers, on its own aligned line. The `selectedItem` assertion moves `c.selected` onto a continuation line. For the first case table, the formatter fills each row with as many cases as fit. The rows therefore shift: `{"/shelf", 0, 0}` joins the first row and `{"/profile", 3, 3}` starts the third. For the second table, the entries stop fitting as a packed grid, and each `{from, item, to, index}` case goes on its own line.

The edge case I care about is the tables. Reflowing them must not drop, duplicate or reorder any entry, because each loop runs its cases in order against shared `NavigationController` state. The first table must still hold its eleven cases in the same sequence. That includes the out-of-range `{"/home", 7, 0}` and `{"/home", -1, 0}`, which check that a bad index falls back to item 0. The second table must keep its eight transitions, including `/shelf` item 1 resolving to `/shelf` index 2, and `/digital_shelf` item 1 staying put. Both trailing commas stay in place.

No new test is needed, since behaviour is meant to be unchanged. What should pin this down is that the suite still passes with the same case counts. Running the formatter over this file again should also leave it unchanged.